In the console's --loop mode, once a unit is finished the next cycle starts right away on the same port. The program therefore keeps talking to a unit that is still connected and may calibrate it twice. The loop should wait, without writing, until the finished unit is gone. When a new unit answers, its calibration should start at once on the connection that found it, not after reopening the port. The exit status and a closing summary should count units correctly.

Today, in loop mode, the console's OnDeviceDone calls cycle.ChoosePortNumber(portNumber). That reopens the port and runs the cycle again straight away, so the unit that was just done is probably seen again. The plan is to have a watcher in the console that listens on the port without writing. When a new unit answers, it hands over a running TBusDriver that already has a device on it. So the cycle needs a way to adopt that driver. Going back through ChoosePortNumber would not do: it closes and reopens the port, throws away the working link, and then waits for the timer's first tick before testing.

AdoptDriver should ignore a null driver and do nothing after shutdown. If it arrives during a tick (InTick()), I can't tear down FDriver under the running tick. So I park it in PendingDriver, the same way PendingChoice works, and RunDeferred takes it after the tick. A pending shutdown wins and drops the parked driver, and ReleaseAll also clears it. TakeDriver stops Timer1, drops FPort, stops the old driver, logs the port from ConnectedPort(), restarts the timer and queues TestConnection with a zero-delay single shot so it doesn't wait for the first tick. Tests should cover adoption during a tick, adoption after Shutdown, and shutdown while a driver is pending.